The note editor keeps a raw pointer to the list entry it was opened on. When the notes file is reloaded while an editor is open, notes are renumbered and replaced, so that pointer can dangle or point at the wrong note. Closing, cancelling or saving can then write flags into freed memory or update the wrong note. The editor should keep editing the same note across a reload and leave a note alone if it has gone. It also needs a way to store what was typed and close the editor without any prompt, for example when the session ends.

Today the editor holds m_node, a NoteEntry pointer that the opener promises to keep alive. The destructor clears editing, dismissed and shown through it. reject clears dismissed and shown. showEvent sets editing, and storeNote uses it to update the note. A reload of the notes file breaks that promise. Entries are renumbered and replaced, so an id lookup is not enough either. Other places face the same problem: the notes window selection follows rows today and the custom remind dialog in the sticker menu looks notes up by id, and both need the same fix.

My plan is to store a NoteKey taken with noteKey(*node) at construction, or an empty key when there is no node. I add editedNode(), which calls findNote(m_ctx.notes, m_key) each time the editor acts on the note. Every use of m_node goes through it, and each call site already checks for nullptr, so a note that went is simply skipped. I chose a fresh lookup on every use over caching the pointer and refreshing it on a reload signal, because there is no single place that would refresh it reliably. The header comment and editedNode's declaration have to change to match. The notes window tracks its selected note by key, and sticker lookup by entry changes with this. Those edits are in other files.

keepTyped stores the note and accepts without asking anything. It does this for a FromSticker or FromList editor whose note still exists and has shown == 0. For AddNew it does this only when the text box holds something other than whitespace, because an empty new note was never wanted. It does nothing for DefaultNote or StickerGone. Tests should pin down several cases: an editor opened on a note, then a reload that renumbers notes, then OK, which must update the same note. The same setup with the note deleted, then cancel, must touch nothing. keepTyped with an empty AddNew editor must add nothing, and with typed text it must add one note.